The simulated line has no way to take a controller off the bus and put it back while it keeps running. Tests need this to check how the master copes with a device that stops answering and later comes back, without restarting or reconfiguring the simulated controller.

Today SimLine decides in hears() whether a device receives traffic by comparing its link line settings with the master's: baud rate only when m_options.baudOnly is set, otherwise sameCharacterFormat. The only way to silence a device is to give it a mismatched protocol, which changes its state and triggers syncAssembler. That is not the same as pulling a cable. I add a per-device unplugged flag on Device, defaulting to false, and have hears() return false early when it is set. Since a device that hears nothing never builds a request, it probably never answers either. Its controller process keeps running.

setPlugged takes an address and updates every device that currently has it, not just the first one as deviceAt returns. That way duplicate addresses behave the same way. An address with no device is simply a no-op. A test should check three things. An unplugged device stops answering. Plugging it back in restores replies with its framing untouched. Other addresses on the line are not affected.